The command line handles only a single room file (check ROOMFILE [DATAFILE], map ROOMFILE). Users want to check and map a world made of many room and data files together, and to tune warnings and baselines for CI. Writing output must keep reporting failures with status 2.

Today main calls rb::runCommand, which returns a CommandResult holding whole out and err strings and a status. main then writes out to STDOUT_FILENO with writeAll. If that fails, it appends "roombuilder: cannot write the output: " plus strerror(errno) to err and returns 2. Otherwise it writes err and returns the status. Buffering everything in strings was fine for one file. Once check and map take many files, options and a baseline, it gets clumsy. It also leaves the write-failure rule in main rather than with the commands.

I am changing runCommand to take outFd and errFd and return the exit status. The command layer then owns writing and write failures, probably through a command I/O helper. main shrinks to passing STDOUT_FILENO and STDERR_FILENO, and it no longer needs cerrno, cstring or files/write_all.h. SIGPIPE stays ignored, so a closed pipe still shows up as a write error. Tests should pin down status 2, the message on errFd when outFd cannot be written, and nothing on outFd for wrong arguments.